The measuring tool loads plug-in binaries in two places: the LV2 path in measureLv2 and the VST3 module path. Each place repeats the same dlopen call and the same error printing. The two paths should load binaries in exactly one way, the way hosts do, and report a failed load the same way. That way they cannot drift apart.

Right now measureLv2 and the VST3 measuring function each call dlopen with RTLD_NOW | RTLD_LOCAL. Both print dlerror() to stderr when the call returns nullptr, then return false. The code is identical in both, so any change to how the tool opens binaries, such as different flags or a different message, would have to be made twice. Missing one copy would make the two formats load differently and skew the comparison. I'll pull the call and the message into one small helper in the anonymous namespace. It returns the handle, or nullptr after printing why.

The printing goes inside the helper, not at the call sites. dlerror() has to be read right after the failed dlopen, and keeping them together guarantees that. Each caller then only checks for nullptr and returns false, so there is no change in behaviour. The timing also stays the same, because the helper runs between Clock::now() and the rest of the measurement as the inline call did. No test is really needed. Loading a good binary and a bad path should behave as before, printing one line of the loader's error on failure.